The coincidence-window bookkeeping does avoidable work on every tick. The usual case is that nothing is old enough to compact, a tick files after the last one, and a seal changes nothing. Yet it still scans, searches, allocates scratch storage and rebuilds views. The hot path should cost close to nothing when there is nothing to do.

In the current code, drop_paired walks every filed tick even when the oldest tick is younger than kFirstCompactionAge. Since ticks_ is kept in ascending order of t, checking the front tick is enough to return early. I also guard the case where the front's t exceeds now, so the unsigned subtraction cannot wrap. Elsewhere, file_open always does a lower_bound, though a new tick normally lands after the last one, so a back check followed by push_back covers the common case. build allocates a fresh next vector on every sort. I keep it as a member, sort_next_, and reuse it with assign. bytes_held then has to count its capacity.

seal calls refresh_views unconditionally. I intend to refresh only when something was filed at once, something from open_ was filed, or an old tick was popped. That relies on filed_at_once_ being the only other way ticks_ changes between seals, which still needs a look. Tests should pin down four things. First, a young front tick leaves ticks_ untouched. Second, an out-of-order or duplicate-tick delivery still files correctly. Third, the views stay correct after seals that change nothing. Fourth, bytes_held includes the scratch storage.